When the tool prints a command for the user to paste, such as `sudo chown … <path>` or `rm <path>`, the paths go in exactly as text. A folder name with a blank, a quote, `$(…)`, a newline or a control byte turns the pasted line into something else. A newline can split it into two commands, and an escape byte can change what the terminal shows. Whether a path counts as "inside the home" is also decided from its text, so `..` after a link is misjudged. Every printed path should reach only the folder it names and fit on one line, and "inside the home" should mean where the path really lands.

Today the advice code pastes paths in raw. In `left_by_root` each root-owned folder is walked up with `lstat` until something exists, and then `entry.string()` goes straight into the list that forms the command. The caller that builds refusal messages does the same with `paths::display(entry)` in both the `sudo chown` and the `rm` advice. There is a `shell_word` in this file, but it is private, used only for the sudo command, and it only wraps non-plain words in single quotes. Single quotes keep a newline as a newline, so the printed command still spans lines. They also let ESC and C1 bytes reach the terminal. The containment test compares `lexically_normal()` strings by prefix. That means `home/link/../x` counts as inside even when the link leads elsewhere, because the kernel takes `..` from the link's target.

I want one quoting rule that every printed path goes through, so I'll make `shell_word` public. Plain words stay bare. Words that are all printable UTF-8 still get single quotes, since that keeps the output readable for common names like "My Data" or other scripts. Anything else gets `$'…'`. Printable characters are copied through, with `\` and `'` escaped, and every other byte is written as `\xNN`. The output is then one line, and bash reads it back byte for byte. A small helper decides what counts as printable. ASCII must be 0x20 or above and not 0x7f. A multibyte lead must be in 0xc2–0xf4 and the sequence must pass `text::is_valid_utf8`. I also reject 0xc2 followed by a byte below 0xa0, which is how the C1 controls are encoded. Overlong leads 0xc0 and 0xc1 fall out by range.

For "where it lands" I'll resolve the path component by component rather than canonicalising the whole thing. The path may not exist yet, and `rm` must name a link itself rather than its target. `landing` keeps `at` as a real folder's path, so `at.parent_path()` is what `..` means to the kernel. Links along the way are followed with `fs::canonical`, and the last one only when `follow_last` is set. The first missing component stops the walk, and the rest is appended as written and normalised. `chown` follows the last link and `rm` does not, which `advised_word` encodes by passing `command == Advised::chown`. `advised_word` first asks `advice_stopper`, so the existing refusal still wins, and otherwise returns the quoted landing.

`left_by_root` then judges containment with `lexically_relative` between the two landings. An empty result, a leading `..`, or `.` (the home itself) means outside, and in those cases no advice is given. The list deduplicates on the quoted word. I'm dropping the `lexically_normal` on the entry, because normalising `..` textually is exactly the mistake being fixed. `lands_inside_home` does the same check against `paths::home_dir()` for other callers.

Elsewhere, the refusal code needs to use `advised_word` for both of its commands. Its `own_fix` strings currently get detected by searching for "(rm ". I'll switch them to a `{rm}` placeholder that gets replaced with `rm <word>`. Every caller passing such an `own_fix` still needs a look and an update, or its text will print unchanged.

Tests should check actual behaviour, not just the string. For names with blanks, quotes, `$(…)`, backquotes, newlines, tabs, CR, ESC, a C1 control, non-UTF-8 bytes, a leading dash, glob characters and `#`, the word should have no newline or CR. Running `cd scratch && rm -r <word>` under bash should remove only that folder, leave siblings alone and create nothing. A `other/../sub` case should name `sub`. Separate cases should show that a link leading out, or a `..` through a link, is outside, and that the home itself is not inside.